The settings page has no way to download the sections and cities lists again. A user whose lists are stale, or whose sites have moved, has no way to refresh them from the program's window. The settings page should offer a "Download Sections and Cities..." button that opens the download dialog. Only when the whole download succeeds should the new lists replace the ones in use, and the ticks the user had on rows that still exist should carry over. The site settings and the trees should then reflect the new lists. A cancelled or failed download must change nothing.

The settings page table today has Cancel, Apply and About buttons and nothing that reaches the catalog harvest. The harvest itself lives with the start-up code, which owns the dialog. So I don't call that dialog directly from the settings page. I add a function-pointer hook, CatalogDownloadDialog, which start-up sets through SetCatalogDownloadDialog. It takes the owner HWND and returns true only when the download succeeded and its catalogs are waiting to be taken. If nothing registered the hook, the command simply does nothing.

DownloadCatalogsCommand first asks CheckDownloadCatalogs, which refuses while a run or deep scan is active or while a half-closed download is still stopping. It then runs the dialog and returns on false, so cancel or failure leaves everything untouched. On success I call MarksFromTrees(false) so the catalogs hold the ticks currently shown, including those for disabled sites. Then ReplaceCatalogsWithDownload swaps in the kept tables and re-ticks rows by identity. For cities the identity is the address without its scheme, case or trailing slash, so an http city matches its https version. RefillTrees runs whether or not the replace worked, since the catalogs may have been reloaded either way. Any problem text goes to ErrorBox.

When the replace does succeed, the download may have changed which sites are searched, the today-style layouts and the user agent. So I save with SaveWindowSettings and then refresh only those controls. I use a new ShowSiteSettings rather than ShowStoredSettings. Reloading every box would throw away edits the user typed but hasn't applied, and only the site checks, the Craigslist and Kijiji today checks, the gone-site enabling and the user agent are touched. It sets SettingsLoading around the updates so the change handlers don't treat them as user edits.

Tests should pin down several things. A download stopped half-way writes no file and keeps the catalogs as they were. A successful one replaces them and re-ticks matching rows, including an http/https city match. An empty kept set reports a problem and keeps the old lists. A harvest where no names resolve at all should count as a connection failure rather than every site gone.